When the encryption setting or password changes, an old entry whose source file was not read in this run (the file is gone, filtered or unreadable) keeps its old encryption. That leaves mixed protection in the archive. Such entries should be rewritten from their own stored data with the run's encryption whenever that data can be decoded, with the old password if one was used. Only entries that cannot be decoded stay as they are, and they are still reported.

Today, mergeOldEntries copies an entry on Action::Keep as it is, even when encryptionDiffers is set. The only signal is OnEncryptionChange with false, because the writer never decodes old data. planChangesNothing also treats an all-Keep plan as a no-op. So a changed setting never reaches entries that have no file. I will add a rewriteFromOwnData(index, old) path in the Keep case. It is used only when the entry's encryption differs, and it reports rewritten=true when it succeeds. Decoding goes through a reader of the old archive, m_oldDecoder, which I create lazily so runs that never need it pay nothing. On failure nothing must be written, so the existing copy path still runs. planChangesNothing has to count differing entries as changes when ReEncryptKeptEntries is on.

Edge cases: an entry that was unencrypted needs no password. An encrypted one needs OldPassword, and when that is unknown or wrong the entry is kept and reported false. The test should cover switching encryption on and off, AES strength, traditional to AES, and a new password with the old one unknown or wrong. It should check the Zip() count and the events, and that data, time and comment survive.